Editing a track's tag or a node's description in the info editor silently mangles text. If I type characters that the tag's code page or the OEM code page for descriptions cannot hold, they are quietly swapped for something else and saved, and I am never told. Leaving a track whose genre is not in the genre list also wipes the genre even though I never touched it. Instead, unrepresentable text should be refused with a message naming the problem. An untouched genre should stay as it is. A description the editor filled in on its own should never trigger a complaint.

Today `NodeEditor::leave` runs every track field, and the description, through `throughPage`, which encodes the text with a code page and decodes it again. The tag fields use `tagPage_` and the description uses `oem_`. Whatever the page cannot hold comes back altered. The altered text is compared with the record, and if it differs it is written. So the user's characters are lost without a word. The genre comes from a single expression: both "no selection" (`f.genre` empty) and the blank entry (negative) map to 255. That means a record whose genre is not in the table gets reset to none just by visiting it.

Refusing is better than repairing. For the tag, I'd rather have the writer decide, because `WriteTag` already receives the tag's code page. There it can list, field by field, which characters do not fit and fail with its own code, `TagTextUnencodable`. The editor then no longer needs `tagPage_` at all, so the constructor loses that parameter and every caller has to be updated. In the editor I compare the trimmed and cut text as typed against the record, and `TagTextUnencodable` joins `ActiveTrackRefused` in the case that shows the error with "Cancel". The record stays as it was, because `r = c` only happens on success. I also move the track branch into its own `leaveTag` to keep `leave` readable. For the genre, an empty optional now keeps `r.Genre`, a negative value still means 255, and anything else is masked to a byte as before.

The description goes a different way. The description writer can offer a check, `unwritableDescription`, that returns the reason the OEM page cannot hold the text. I call it only after confirming the description actually changed. If it fails I skip the assignment, the caption rename and the write.

The awkward case is `load`. When a node has no description it composes one from the name, and that composed text can easily carry characters the OEM page lacks. Those come from a tag name, not from anything the user typed for the description. Nagging the user about text they never typed would be wrong. So `load` remembers the node and the composed text in `composedFor_` and `composed_`, but only when the shown description differs from the record's. When leaving, if the node matches and the field is still exactly the composed text, the refusal is silent; otherwise the reason is shown with "&Abort". When a record exists, comparing against `r->Description` covers the ordinary case where nothing was composed. When there is no record it compares against an empty string, so only a non-empty composed text is remembered.

Something to keep in mind: since descriptions are no longer round-tripped, the text compared with `r.Description` is just trimmed and cut to `DescriptionLimit`. An unchanged, already stored description therefore still compares equal and causes no write. Root and playlist nodes still return before any description handling.

Tests should cover several cases. A title with a character outside the tag page must produce the `TagTextUnencodable` failure, one shown error, and an untouched record. An empty genre optional must keep a record's out-of-table genre, while -1 must give 255. An unchanged track must call no writer. A composed description that the OEM page cannot hold must be neither saved nor reported. The same text typed over a different composed one must be reported and not saved. A plain edited description must still be written, and must rename captions when `CaptionSource` is 2.